Traffic byte counts waiting in the monitor queue are merged by cache flag and user row alone. If that row is renamed while counts are still waiting, bytes for the old and new names get lumped together and credited to the wrong statistics column. Counts should only combine when they belong to the same user name.

Right now MergedCount builds a key from fromCache and the user row index and looks it up in countAt_. If an entry already exists, it adds the new bytes to the waiting TrafficCount at that events_ position. The row index is only the row at admission, though. If the users list changes while counts are queued, a later count for the same row may belong to a different name, and merging would credit all the bytes to whichever name came first. Counts now carry userName, which the consumer passes to AddTraffic to find the statistics column, so I can compare names before merging.

I'd rather keep the key as is and check the name on a hit than put the name string into the key. On a mismatch I point countAt_ at events_.size() and return false, so the new count is queued separately and later counts for the new name merge into it. A test should pin two things. Same row and same name must merge into one event. A rename between two counts must leave two events, each with its own bytes.